In a right-to-left window, such as Arabic or Hebrew, the rows of the change list still draw left to right. The category symbol, summary, confidence badge, chevron and detail lines sit where they would in an English window. A right-to-left summary starts at the left edge instead of the right. The arrow between an old value and a new one points the wrong way for the reading order. Each row should mirror as a whole in a right-to-left window, so that it reads naturally in those languages. Each piece of text should still run in its own direction.

The delegate's paint method lays out a row with a running x that starts at rect.left() plus kPadH. The symbol goes first, then the summary at g.summaryWidth. From the right edge, trailingX places the chevron and then the badge. The detail lines advance lx across name, old value, arrow and new value. Every coordinate is absolute and left-anchored, and the detail parts are drawn with Qt::AlignLeft. Nothing checks option.direction. layoutText sets only a wrap mode, so the QTextLayout takes its direction from defaults rather than from the summary itself.

Every step computes a left edge and a width, so the least invasive fix is to keep that geometry and mirror each rect horizontally when option.direction is Qt::RightToLeft. I'll add a small lambda, mx(left, width), that returns left unchanged for left-to-right. For right-to-left it returns rect.left() + rect.right() + 1 - left - width, which reflects the span about the row's centre. The +1 is there because QRect::right() is one less than left plus width. I could instead thread a direction flag through every x computation, or flip the painter with a transform. A flip would mirror the glyphs too, so it is out. Rewriting each calculation would touch far more code, and the geometry computed elsewhere, g.summaryWidth and badge sizes, would stay unaware of direction.

Window direction and text direction are separate matters. A Hebrew summary in an English window should still be right-aligned within its box, and an English summary in a right-to-left window should read left to right. So in layoutText I'll set the QTextOption direction and alignment from layout.text().isRightToLeft(). For the detail parts I'll set the painter's layout direction from each elided string. The alignment has to be absolute, AlignRight under a right-to-left window and AlignLeft otherwise. Without Qt::AlignAbsolute, Qt would reinterpret AlignLeft against the painter direction I just changed. Elision stays ElideRight. The advance of lx still uses min(width, horizontalAdvance) on the unmirrored axis, which is correct because mirroring happens only at draw time.

Pixmaps need care. The symbol, chevron and badge are symmetric enough to reposition only. The chevron rotates about its computed centre, so I compute that centre from the mirrored rect. The arrow.right pixmap encodes meaning: it points from old to new. In a right-to-left row the old value sits on the right, so I flip the pixmap with a scale(-1, 1) transform before drawing. I'll switch the pixmap and text positions to QPointF and QRectF, since mx returns qreal.

Some edge cases need a look. The painter's layout direction is changed per part and not restored, which is probably fine if later drawing sets its own state, but I should check. If the painter is not already saved, I might wrap it in save and restore. Mixed-direction text inside a single detail part still relies on Qt's bidi handling. The separate verdict card and bullet rows get similar treatment with QStyle::visualAlignment and visualRect, since those are widgets with a layoutDirection rather than delegates.

A test should paint a row under a right-to-left option and check a few things. The symbol should land near the right edge, and the badge and chevron near the left. A right-to-left summary in a left-to-right window should end at the right of its box. Ideally the arrow should be flipped, which can be checked by sampling pixels or by comparing the rendered image against the mirror of the left-to-right rendering, for text free of bidi content.